The curvilinear source file and its header are out of line with the project's formatter. Several long signatures and one array initializer are wrapped at a narrower width than the configured column limit allows. In the header, the include block is not sorted and the trailing comments in the `CropStep` struct do not line up. Running the formatter over these files therefore produces a noisy whitespace-only change, which hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

The code in `unProjectWith`, `Curvilinear_unProject` and `Curvilinear_voxelsUnderDepthImage` is correct. Its line breaks, though, fall at a narrower width than the project's formatter uses. The parameter lists of `unProjectWith` and `Curvilinear_unProject` are split early, and the `in[4]` initializer breaks after its first element, even though the second element fits on the same line. `Curvilinear_voxelsUnderDepthImage` puts `extent` and the `tag` callback on separate lines, although they fit together. The header shows the same drift. `mesh/Mesh.h` comes before `control/Point3D.h`, which is not sorted order. The comments after `gauge` and `layer` in `CropStep` are one column short of the one after `depth`.

I am simply taking what the formatter emits instead of hand-wrapping, so the next format pass is a no-op. I can't name the exact column limit from these lines alone. The existing `Curvilinear_voxelsUnderDepthImage` lines already run long, so the limit is probably around 120 characters. I will confirm this against the formatter config rather than guess. Swapping the include order is harmless only if neither header depends on being included first. Both headers are probably self-contained, but I still need to check that quickly. The header declarations must keep the same parameter types and names as the definitions. Only whitespace moves there, so linkage is unaffected.

No logic changes. The viewport-zero guards, the matrix arithmetic and the early returns stay as they are. The shifted hunk line numbers come from joined lines, not from any dropped code. There is nothing new to test. The existing unprojection and depth-image tests should pass unchanged. A formatter check in dry-run mode over these two files should report no differences afterwards, and that check is worth adding to CI.